Talvero should accept one CD image path (.iso, .cue, .nrg) on the command line, the way a file manager passes it, and open the window with that image inserted, as Extras > Insert CD image does. The command-line tests still expect a lone argument to be refused, and their usage and --list text is out of date. They should cover the FILE form, refuse a second file, and show FILE in the usage.

The parser already fills `CommandLineRequest::imageFile` from one positional argument, and `UsageText` already prints "[FILE]" and an Arguments section. But `kPositional` is a `std::optional` that is always set, so the "unexpected argument" branch and the checks around it can never run. I am making it a plain constexpr `PositionalRow` and dropping those branches and the `<optional>` include. The parse tests still expect "unexpected argument: Akira.iso" and a usage starting "Usage: talvero [options]\n", and the program tests here check the same old text. Those expectations no longer hold.

At program level, a lone "Akira" is now a FILE and opens the window, so it can no longer stand for a refusal. I use "Akira.iso Akira.cue" instead, which must exit 2 with "only one FILE can be given: Akira.cue" and still show the usage after a blank line, with or without a display. The --help row must start "Usage: talvero [options] [FILE]". The --list row's first line must read "Akira\tCD32\tmissing Data/Akira.dat". That is probably because the test app folder has no data file, so the list output code still needs a look. The parse tests should cover `imageFile` in several cases: a plain path, a path with spaces after --app-folder, "--" followed by "--list", two files, and a file given together with --list or --start, which must be refused.